On PulseAudio, a user who wants to capture what one application plays (a browser, a media player) can only pick a whole monitor, which picks up every other sound on that sink as well. We want each application that is playing right now offered as its own input device. Its sound should be that application's streams taken from their sink's monitor and mixed together, in one fixed stereo 48 kHz layout. PipeWire's server is left out, because pipewire-pulse puts such a monitor stream on the microphone once its application stops. To get there, the capture-side stream machinery has to be shareable.

In this file, everything the loop thread's callbacks and the watchdog touch lives in `StreamState`, inside an anonymous namespace. That covers the data callback, the frame geometry, the pending buffer, the in-place threshold, the pacer with its silence buffer, the watchdog counters and the connect handshake. It sits on the heap and is shared, so a loop thread stuck in a callback at release touches nothing freed. Next to it, `at_turn_end` runs at each turn of the loop. It hands the whole frames gathered in `pending` to the callback, after the pacer says how many to drop, and leaves any partial frame behind. For a paced stream it then delivers the silence the pacer says is due, in chunks no larger than the silence buffer holds. All of this is private to this translation unit.

The application device needs exactly this machinery, but per stream. Each of an application's sink inputs is recorded on its sink's monitor, and the recordings are mixed into one signal. Those recordings need the same read and turn-end handling and the same lifetime guard through `StreamLifetime::ForeignCallback`. Copying `StreamState` and `at_turn_end` into a second file would give two versions of delicate code, the frame-splitting, pacer and silence logic, that are bound to drift apart. So I am moving both into their own header and source under the pulse directory and including that header here. `on_read` stays in this file and keeps using the state's `pa`, `pending` and in-place fields.

Leaving the anonymous namespace has consequences. `StreamState` becomes a named type in `kestravo::audio::pulse`, so I need to check that no other translation unit defines something with that name. `at_turn_end` now needs external linkage and a declaration in the header, because this file still registers it as the loop's turn-end hook with a `void*` userdata. The `Clock` alias moves along with the state, since `deliver` and `at_turn_end` use it, so whatever in this file still refers to `Clock` must come from the header. The header has to bring in everything the struct uses: `<atomic>`, `<chrono>`, `<memory>`, `<mutex>`, `<condition_variable>`, `<optional>`, `<variant>`, `<vector>`, the pacer, the lifetime, and the callback formats. Then this file's own includes can shrink to what is still used here.

The behaviour has to survive the move unchanged. `at_turn_end` must return early when there are no whole frames and no pacer. It must deliver nothing while the lifetime is stopping or lost, yet still trim `pending` so the partial-frame remainder is kept. It must never pass a zero-length silence chunk. `deliver` counts only deliveries that come from the server, because the watchdog reads `deliveries` to tell a live stream from one fed only our own silence. Its timestamp is still now minus the span of the frames, at the stream's rate.

Other pieces belong to the same feature. The connection snapshot lists sink inputs on a non-PipeWire server and passes the playing applications to `arrange_sources`, and `Source` gets an `application` field. The capture side still needs a look: it has to open one recording per sink input, possibly with its own pacer, and mix them in the stereo 48 kHz layout. Where each of those per-stream states is owned also needs checking against the shared-lifetime rule above.

Now that the state is reachable from a test, a test can build a `StreamState` around a fake `Libpulse` and a recording callback. It should check that `at_turn_end` delivers only whole frames and keeps the remainder, skips the frames the pacer drops, and splits due silence into chunks of at most the silence buffer. It should also show that nothing is delivered while the lifetime is stopping, and that `deliveries` counts server data but not silence.